Every benchmark program repeats the same six lines in main: create a skin manager, point it at a non-existent skin directory, register the built-in "Vista (internal)" skin and select it. The copies can drift apart. I want a single shared setup so every benchmark starts from an identical skinned state.

Today each benchmark's main creates an Owned<TsSkinManager>, calls SetSkinDirectory("c:\\NoSkins"), adds an entry to InternalSkins named "Vista (internal)" whose Data comes from ResourceBytes(DefaultSkinResource), then calls SetSkinName with that same string. The sequence is identical across roughly a dozen files. Some of them then tweak the manager, for example turning off AnimEffects.FormShow or calling SetExtendedBorders(true), and others call InstallFormServices first. I'll move only the common six lines into a small shared header, BenchSkin_win.h, exposing a ManagerWithDefaultSkin() that returns the Owned manager. The per-benchmark tweaks and the InstallFormServices calls stay in each file, in the same order they run now.

The helper has to return the Owned by value so ownership moves out cleanly. Owned probably needs to be movable for that, which I still need to confirm. The header also needs to pull in the skin manager and resource declarations it uses, rather than relying on what each benchmark happens to include. In every main the replacement goes exactly where the old block was, so the order of setup does not change.

A quick check for this: build all the benchmarks, run each once, and confirm the "Vista (internal)" skin is active. That shows the shared setup behaves the same as the inlined code it replaces.